When a date field refuses a typed or pasted date, the message says only that the text is no valid date or lies in the future. It does not say which field. On forms with several date fields the user cannot tell which one is wrong. The message should name the field.

Today TDatumsfeld is built from a TDatumsZweck alone. FehlerText passes only the text, the purpose and today's date to GetipptesDatumFehler, so its messages read "… ist kein gültiges Datum" or "… liegt in der Zukunft" without any field name. The field-checking code elsewhere already has FeldDatumFehler, which names the field ("ist im Feld … kein gültiges Datum"). So the same bad date gets worded differently depending on how it reaches the check. I want one wording everywhere.

I'll give TDatumsfeld a field name in its constructor and store it as m_feldname. GetipptesDatumFehler will take that name. For KeinDatum it will return FeldDatumFehler, which moves next to GetipptesDatumFehler. The future-date message will name the field too. Every caller has to pass a name: the date picker dialog passes "Datum", and WertRegelFehler passes aFeld.Name. The paste tests should cover middle click, Ctrl+V and the context menu on every date field. They should check that an impossible date and a future birth date are each refused with the field named.